Name and version-name refusals come back as untyped errors. A caller, such as the page or the tests, cannot tell "you gave a bad name" apart from a filesystem or install failure without matching on message text. Bad names should be reported as invalid-argument errors, the same way custom-version and argument-decoding refusals now are. Failures from emptying the install dir during a swap or restore should keep what kind of error they were.

Right now checkName and checkVersionName build their refusal with plain failf. The message explains the rule, but the error carries no kind, so it lands in the same bucket as an I/O failure. Other parts of the project are moving to kinded errors: checkCustomVersion problems become kInvalidArgument with a field, OperationTable uses failInvalidf and kNotFound, and HTTP statuses map to kinds. These two name checks should follow. I'll pass base::ErrorKind::kInvalidArgument to failf and keep the message text unchanged. The version check returns checkName's own result when the base check fails, so that path picks up the kind too. I'm not giving these a field for now. A field would depend on which argument the caller passed, and these helpers don't know that.

In SwapToVersion and RestoreModernVersion, the emptyDir failure is currently flattened with .error().text() into a new untyped message. I'll pass the error itself to failf instead, so its kind can carry through. That relies on failf accepting a base::Error argument and probably keeping its kind while formatting its text. That overload still needs a check in the base error code. Tests should pin down that an invalid name yields is(kInvalidArgument) with unchanged text, that the reserved version name does the same, and that an emptyDir failure of a given kind still shows that kind after the "failed to empty install dir" prefix.